Submitting a request to the server is slow. Each request sends many small fields over TCP, and each one seems to wait for the acknowledgement of the one before, so a single submission takes many round trips. Fetching a file has the same problem with its host, separator and name. The client should send a whole request as one packet, so the server receives it at once. Nothing the server sees should change.

Today submit_server writes its fields one at a time: the name, the year formatted with "%4d", the times, and a long run of send_server and send_minutes calls joined with &&. It returns the result of that chain. fetch_file does the same with sv.myhost, ":" and the name before it reads the status block. Each call probably turns into its own write on sv.sock. Nagle's algorithm holds back a small segment until the one before it is acknowledged, and delayed ACK on the server side makes that wait longer. So a request that should take one round trip takes many.

I prefer TCP_CORK on sv.sock around each request to setting TCP_NODELAY. NODELAY would still send a stream of tiny packets. The alternative is to build the whole request in a buffer first, but that means rewriting every send_* helper. Corking leaves the helpers as they are. Uncorking flushes whatever is queued. I move the existing chain unchanged into its own send_fields function, so submit_server can cork, call it, uncork, and return the result. The uncork has to happen even when a send fails partway, so I store the result before uncorking rather than returning early. The setsockopt result goes unchecked, because a failure there only costs speed, not correctness. I need netinet/in.h and netinet/tcp.h, and TCP_CORK is Linux-specific, which I should note. A test should check that the bytes on the wire are identical to before, that a failed send still returns false, and ideally that a submission arrives in one segment.